For a narrow band such as the 4 kHz third-octave at 1024 frames, the beamformer takes the band's few lines from each snapshot with a full real FFT of every microphone. That is wasteful: most of the spectrum is thrown away. On AVX2 a direct DFT of only the band's lines should be faster, for both the frame-based map and the live map, and give the same lines within float rounding. The choice should be automatic. The benchmark should be able to force either method and report which one it uses.

Today Formation always goes through FFTW. The constructor plans a real transform over all microphones. ajoute then transposes the frames in 16×16 tiles, runs the FFT and keeps only the lines from k0_ for raies(). When a band has only a handful of lines, the transform's log2(points) cost per frame is larger than what a direct sum over the frames costs. That sum runs over the band's rows, two per line padded to 8. So I mean to add a RaiesDirectes kernel and hold it in directes_. When it is set, ajoute hands off to ajoute_directes and the row-based ajoute goes through the kernel's colonnes path. sommes_ holds the sums for all microphones. tuile_ gathers 16 microphones' frames when their words are not next to each other.

The choice is made at construction. It needs AVX2/FMA to be present and the padded width to stay within 5·log2(points). It also needs k0_ to be at least points/(8·log2(points)). That last bound is there because at low lines a large DC offset drives the float partial sums to many times the norm, while the FFT's error grows only with log2(points). Once the direct DFT is chosen, the FFT plan becomes unneeded. So I move the planning into planifie(), which runs only when the plan is first wanted. choisit_raies_directes(false) calls it. A band with no lines, or no microphones, returns early. I also keep reste_ per focus point, computed as 1 − Σ(r0/rm)^4 / (Σ(r0/rm)^2)^2. That is the part of the weights left once the diagonal is removed.

The test checks the kernel against double-precision DFTs. It covers lines near the bottom (line 1), the middle and the top, at 1024 and 16384 frames and also a 256-frame case. The frames are noise with a large offset plus a loud tone outside the band. It bounds the error by the norm plus the largest partial sum. It also requires the frames path, with its factors, and the ring path, begun at any offset, to give identical floats on each kernel path. carte_bench gains CARTE_BENCH_RAIES to force fft or directes, and it prints which method was used.